When the viewer moves on while a decode ahead is stuck reading a file on a dead or hung mount, things freeze. A new decode ahead can end up queued behind dropped ones that never finish, and closing the window waits for the stuck read, so the program never exits. The decode ahead should never make a step or the program's exit wait for work that has been dropped. Its memory use should stay bounded even while several dropped decodes are still running. A pipe or device swapped in for the file must not block it either.

Today DecodeAhead runs each decode through QtConcurrent::run on a private QThreadPool with two threads. Dropping a request sets a shared atomic flag that the decode checks between steps, then starts the next job on the same pool. The destructor calls wait(), which waits on the pending future. The header is read with a plain QFile open after a QFileInfo::isFile check. The budget only applies to each picture alone: a picture is skipped if its declared width × height × 4 exceeds budget_.

The trouble comes from reads that never return. The flag is checked only between steps, so a decode blocked inside a read on a dead mount holds its pool thread indefinitely. With two such decodes stuck, the pool is full and every later start() queues behind them. take() then waits on a future that never runs. The destructor waits as well, so closing the window hangs. A bigger pool only pushes the limit further out. Interrupting a blocked read is not something I can do portably. What I can do is stop waiting for it.

So each request becomes a Job that is shared between the owner and a detached std::thread. The Job holds the path, the dropped flag, and a mutex and condition variable guarding finished, identity and picture. take() and wait() wait only on their own Job. start() marks the old Job dropped and lets it go. The destructor just calls start({}). Detached threads raise a new risk: dropped decodes piling up with full-size buffers. So the budget becomes shared. inFlight_ is an atomic counter held by shared_ptr, so it outlives the DecodeAhead. Before reading the whole file, a decode reserves width × height × 4 only if that fits beside what is already in flight. The Job's destructor gives the reservation back when the last holder lets go. A picture that does not fit is simply not decoded ahead, and the step reads it as usual. If a job is dropped after decoding, its picture is discarded, but the reservation lasts until the thread releases the Job.

The plain-file check moves into the reading code. Checking by name and then opening races with a pipe being put in the file's place. In that file I'm adding readPictureFileStart for the header. Both it and readPictureFile open with O_NONBLOCK and refuse anything fstat does not report as a regular file. The identity is still taken before reading, and take() still compares it and calls canOpenForReading. A take() for another path now marks that job dropped and returns nothing.

Since a detached thread may still be inside a read at exit, normal static teardown could destroy Qt under it. main therefore scopes the window and services, flushes stdio, and calls std::_Exit with the exit code. The test runner's main and the benchmark's main get the same treatment, because windows in tests leave decodes running. Other users of DecodeAhead and their expectations about waiting probably deserve a look.

Tests should pin down several things. start() followed by another start() must not block. The destructor must return while a decode is still running, though simulating a hung read needs some thought. A take() for the wrong path must give nothing. A large picture must be skipped while a dropped decode still holds its reservation, and be accepted once that job has finished and been released. A FIFO at the path must be refused instead of blocking.